Renaming a connection component while datasets that name it are open goes wrong. The rename rewrites each dataset's DatabaseName through the normal setter, and that setter refuses to run while the dataset is open. So either an error comes up, or the datasets end up not quite attached as before. Renaming a connection should just update the name that attached datasets use for it, whether they are open or closed. They should stay open, stay attached, keep their order in the connection's list, and still resolve to the same connection when reopened.

Today TAdsConnection::SetName goes through every registered dataset. It skips any that belong to another connection. For each dataset whose DatabaseName matches the old name, either bare or as "owner.oldname", it calls ds->SetDatabaseName with the new form. It also renames any dataset whose own owner-qualified DatabaseName matches the new owner-qualified name. For TAdsDataSet, SetDatabaseName does full resolution through connection components, aliases and paths, and it is refused while open. A rename with an open table or query attached therefore hits that refusal. Even for closed datasets it probably re-resolves and re-attaches, which could change their position in the connection's list.

What a dataset already attached to this connection needs is much smaller. Only the text it knows the connection by changes, and nothing has to be resolved again. I'll add a pure virtual FollowConnectionRename to AdsDataSetClient. TAdsDataSet implements it by assigning mstrDatabaseName and nothing more. The recording test double stores the value and notes the call. In SetName, a local helper picks FollowConnectionRename when the dataset's AdsConnection() is this connection. Otherwise it falls back to SetDatabaseName, because a dataset that is not attached yet still has to resolve the new name to find this component. All three rename branches go through that helper.

I don't want to relax the open check in SetDatabaseName. That guard protects real re-targeting. A separate, narrow entry point keeps its meaning clear: the connection is unchanged and only its name moved. Every implementer of AdsDataSetClient must now override the new method, so other implementations still need a look.

The test builds a form owning a connection "con" and three datasets. One is a table named "con", one an open query named "fm.con" with its cursor advanced, and one a closed query named "CON" in another case. Renaming to "main" must raise nothing. It must turn the names into "main", "fm.main" and "main". Both open datasets stay active and the query keeps its current row. DataSetCount stays 3 in the same order. Reopening the closed query lands on the same connection, Disconnect closes all three, and setting "main" explicitly resolves to the connection.